When a map window colours its stations by current conditions (flight category, temperature and so on), the user can see a coloured dot but cannot learn what lies behind it without opening the station. Hovering over a coloured station should show its latest report in a tooltip. View > Refresh should also work on a coloured map and fetch its table of current conditions again. Today the command only works for a meteogram, so the colours go stale with no way to renew them from the map.

The view today answers View > Refresh with a fixed pair: it calls m_pane->Refresh() and builds the command state from the pane's bool CanRefresh(). In the pane base that returns false, and only the meteogram overrides it. The view does not handle tooltip events at all, so hovering a map shows nothing. The panes now get a virtual ToolTipAt(QPoint) that returns the tip text, empty for none. They also get RefreshState(), which returns a platform::CommandUi in place of the bool. That moves the whole state decision into the pane, so the view's handler becomes a plain pass-through. MeteogramPane keeps its rule: a meteogram exists and no retrieval is busy. DraggableMapPane can enable Refresh only while its stations are coloured.

For the tooltip I override event() and catch QEvent::ToolTip rather than setting a static tooltip on the widget, because the text depends on the pointer position. I cast to QHelpEvent and ask the pane for the tip at help->pos(). If the tip is empty, I hide any shown text and ignore the event, so a tip that was left over from a previous station disappears once the pointer moves off it. Otherwise I show it at globalPos(). The pane's strings are Windows-1252, so they go through platform::FromCp1252, which is why that header comes in. I return true in both branches so the base does not show a widget-level tooltip. All other events go on to CViewBase::event.

A test should check these cases. No tip appears when the colouring is off, or when no station lies within a few pixels. The nearest station's report appears when one does. Refresh is disabled on an uncoloured map and enabled on a coloured one. The meteogram's busy-retrieval rule still disables Refresh.